The alarm clock (TKello) and alarm pop-up (TPiip) each keep their own private record of "the one instance", apart from the shared registry of long-lived windows. That means there are two answers to "has this window been made?", and they can disagree. Both windows should be tracked only through the long-lived window registry, so the answer comes from one place.

Today TKello and TPiip each set a file-level global (g_kello, g_piip) in their constructor, clear it in their destructor, and expose it through a static instance(). ringAlarm first asks instance() and only falls back to settings::longLived when that is null. TPiip's button handlers and TKello::Timer1Timer look each other up through instance(). So a window built directly, outside the registry, shows up in instance() but not in madeLongLived. I will drop the globals and the static instance(). Callers that must not create the window will use a typed madeLongLived<T>, which qobject_casts the registry entry. ringAlarm will simply call longLived<T>, which makes the window if it does not exist yet.

The tests build TKello and TPiip by hand, either with make_unique or on the stack. They have to enter those windows into the registry with test::enterLongLived, or the pop-up will not find the clock. The test that checks no window was made will assert madeLongLived(AlarmClock) is null. The startup tests will use the typed lookup for TPiip, TKello, TKalenteriAlarm and TMuistuttaja. Whether any other code still calls instance() needs a look.